The horizontal grid's forward step can only be customised through the per-point shift; a format cannot supply its own forward step at one longitude the way it can for the inverse. Forward should allow that with unchanged results, and its documentation should say when kNoResult is returned.

Today Forward walks the turns 0, a full turn east and a full turn west. For each one it calls the virtual ShiftAt at the turned longitude, adds the shift, subtracts the turn and checks that the result is finite. The inverse already has a per-longitude virtual, InverseAt, which NodeGrid overrides so that it calls its own Shift directly. The forward direction has no such hook, so NodeGrid's forward work always goes through ShiftAt. I'll add a matching virtual, ForwardAt, that returns the point plus ShiftAt's shift at one longitude without turning it. The default implementation keeps today's arithmetic. NodeGrid overrides it with Shift.

Forward then calls ForwardAt for each turn. It still skips kOutside, returns any other non-OK status, subtracts the turn and checks finiteness, so grids that cross 180 degrees behave as before. The header comment should say that kNoResult covers input that is not finite as well as a result that is not finite. I still need to check that Forward really rejects such input before relying on that wording. Tests should pin down three things: forward results across the antimeridian are unchanged, a point outside every subgrid still gives kOutside, and a NaN input gives kNoResult.